The code that turns text between Latin-1 and UTF-8 and makes it fit for a terminal is spread across the text helpers and the runtime, so callers reach it in different ways. Messages that quote something from outside, such as a file name, a field or an argument, can still put control characters on the terminal. The conversions should live in one place that the commands, the page output, the console messages and the fuzz target all share. Everything a message quotes should reach the terminal without control characters, while plates and listings look exactly as they do today.

In this file, the plate listing and the single-article view call text::shown to display a stored plate and text::to_latin1 to accept a typed one. They measure widths with text::columns, and every one of those calls passes text::Charset::kUtf8. That argument says nothing, because what gets measured is always text that has already been shown as UTF-8. Once the conversions move into their own charset namespace, columns can drop the charset parameter and assume UTF-8. shown and to_latin1 are then called from the charset namespace, and the callers here only need their names changed. padded, right and the plate_width calculation keep counting the same columns, so the listing stays aligned as before.

I leave the shown calls in this file passing text::Charset::kUtf8, and plate_argument still compares context.charset against text::Charset::kUtf8. The page output and the context code spell it charset::Charset::kUtf8, so I need to confirm that text::Charset is the same type as charset::Charset, probably through an alias. If it is not, these calls will not compile, or a comparison could quietly differ. The statistics command has its own padded function and its own plate display, so it changes in the same way.

The second need, quoting, is handled where messages are formed. complain makes the quoted message harmless once, and shown_file does the same for file names. The fuzz target should establish that harmless output holds no byte below 0x20, no 0x7F and no C1 control written as 0xC2 followed by a byte below 0xA0. It should also check that applying harmless twice changes nothing, and that a successful to_latin1 matches the plain decoder and turns back into the same input through utf8_of.